When the Rapt service shuts down, it says nothing about work it abandons. Queued pushes, store-change pushes and query look-ups are dropped without a word, and when the wait times out, the requests still running are silently left behind. The shutdown should report both through the refusal log, with counts by kind and in the same form as the refusal lines, so operators can see what the end of the program discarded.

Today RaptService::Shutdown calls Shutdown(0) on both pools and then waits with Shutdown(wait_ms) and the time left. It closes the socket only if both finish, flushes the refusal log last, and returns the result. Nothing says what was thrown away. The RefusalLog header already counts refusals by kind in a bare array, and its lines carry a per-kind breakdown. I want the shutdown messages to share that body and go through the same sink, in order with the log's own lines, rather than through a second logging path that could interleave or differ in wording. So I am pulling the per-kind counts out into a WorkCounts struct with total(), exposing DescribeWork(counts, what) as the shared body, and adding Write(line) to the log for immediate output.

In the service, stopping a pool has to hand back what it dropped, per slot. Waiting becomes separate from stopping, and the pool needs a way to report what is still running; those are probably Stop, WaitIdle and Running in the task pool, and that side still needs writing. The service then force-flushes pending refusals before writing its own lines. It writes a "dropped while waiting" line only when something was dropped. If the wait fails, it re-counts the running work, so anything that ended just after the timeout counts as ended, and a zero count still closes the socket and returns true. Otherwise it writes a "shutdown timed out after N ms" line and returns false. Tests should pin down several things. No line should appear when nothing was dropped. The counts should map correctly onto the push, store-change and look-up kinds. Flushed refusals should come before the shutdown lines. A late finish after the timeout should still return true.